When the second thread finishes within the first wait, the comparison's finishing step never drains the queued chunks or reports progress. Chunks can go uncompared and the progress callback can miss bytes. Every queued chunk should be compared and reported before finishing, and the test should check this.

In finish, the loop is written as "while (!second.waitFor(20 ms)) { drain chunks; report(); }". If the second thread is already done on the first wait, the body never runs. Chunks still in the queue are then never passed to compare, and report is never called for them. The existing test hides this. Its progress callback returns false once done reaches 1 << 20, so it only asserts a stopped outcome and a loose range for heard. I turn the loop into a do-while so the drain and report always run at least once, and once before each wait on the second thread. This is smaller than adding a separate drain after the loop, and it keeps a single report path.

The test then checks two things. First, with a callback that never stops, outcomes(fs) must equal expected, and the largest done value it hears must be at least 20 << 20, the size of the first pair compared whole. Second, a callback that returns false from the start must yield "Stopped before the file was finished" once for every entry in pairs. I still need to check how m_stop interacts with the extra pass.